Factory-resetting a module misbehaves. When the reset succeeds, the code that is meant only for a refused reset still runs: it logs the refusal and clears the reset flag. The next identification then wrongly keeps the old model. The failure handling should run only when the module actually refuses the reset.

Today FactoryResestModule sets the ON_FACTORY_RESET setting to true. It then starts the FactoryReset command with an empty success callback ({}) and a failure callback. The failure callback checks that self is still alive and logs through Sender("FactoryResestModule"). Per the comment, a refusal leaves nothing changed, so this path should keep the next identification from throwing the model away. The engine, however, runs the failure callback whenever a job has no success callback, whatever the outcome. Passing {} therefore makes the failure path run on every reset, successful ones included.

The smallest fix is to pass an empty lambda as the success callback, so the failure callback only runs on a real failure. Reworking the engine's convention would touch every caller. I'll add a comment at the call site and note the rule beside StartJob. Other callers that pass {} for success probably have the same bug and need a look. A test should cover both cases. After a successful reset, ON_FACTORY_RESET stays set and there is no refusal log. After a refused reset, the failure path runs.